The live dashboard test runs under whatever XDG_DATA_DIRS the harness leaves set, and other tests deliberately hide the installed icon theme. The sidebar symbols then cannot resolve their theme icons the way they would in a real desktop session. The live test should see the system's installed icon themes, and it should restore the environment afterwards so other tests are unaffected.

The fixture in SetUp already redirects XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home, saves the previous values, and restores them in TearDown when the X connection exists. It leaves XDG_DATA_DIRS alone, so whatever value an earlier test left (one that hides the installed themes) carries over. That matters now because the sidebar button's symbol lookup is being taught to add each QStandardPaths GenericDataLocation folder's "icons" subfolder, where it exists, to the theme search paths. It also picks the fallback theme when no real theme is set. Those data locations come from XDG_DATA_HOME and XDG_DATA_DIRS. The temporary data home has no icons, so the live test only finds installed themes through XDG_DATA_DIRS.

I set XDG_DATA_DIRS to "/usr/local/share:/usr/share", the usual desktop default, instead of trusting the inherited value. I save it beside the other two values and restore it in TearDown on the same path. One catch is that the new lookup runs once per process behind a static, so the environment has to be right before the first symbol call. A test should check that a known sidebar symbol resolves to a non-null theme icon. It probably should be skipped where no theme is installed.